When a document closes, it is deleted even though a frame showing it may still be alive and holding views that point at it. A view can then touch a freed model. The document should live until its last frame has gone. Separately, a document needs a way to show a short state word, such as "partly pulled", beside its title and in the status bar.

Today closeDocument emits aboutToClose, removes the document from its template and calls deleteLater straight away. Each frame reacts to aboutToClose by closing, but frames use WA_DeleteOnClose and are torn down on their own schedule. So nothing ties the document's deletion to the frames. If a frame is destroyed later than the document, its views can still reach the document. I want the document to count the frames attached to it. CMdiChild's constructor calls attachFrame, and its destructor calls detachFrame once its views are gone. The document is deleted only when it is closing and the count is at or below zero. Deletion can then be triggered from two places, closeDocument with no frames and the last detachFrame after closing, so a queueDelete guard makes sure deleteLater runs only once.

For the title, I'm adding a virtual stateNote that returns an empty string by default, and I'm documenting that changes to it emit titleChanged so frames rebuild their titles. A test should check that the document survives until the last frame is destroyed and is deleted exactly once, including when it has no frames at all.